Today a flight can only be flown by the built-in simulated world: the panel's gauges always read their variables from it, and their key events always go to it. We want the same flight, in both the interactive window and the scripted runner, to be driven by some other source of variables instead, such as a live simulator. Whatever that source has to report, for example a lost connection or an event it cannot carry out, should show up in the trace and in the window's status line. Script steps that only make sense against the simulated world should be refused clearly when another source is flying, not silently misbehave.

Right now Flight holds a sim::FlightSetup and an optional sim::World. It builds the world lazily in world() from the setup and the variable store's catalogue. open_panel and advance_frame call world().fill and advance_frame directly, and key events end up in the world too. The `world` script steps go through set_up with a waypoints_given_ flag, and a local world_name helper turns WorldKind into text. Every path is tied to the concrete sim::World, so no other producer of variables can stand in for it.

I'll put a FlightSource abstraction in between. Flight will keep a FlightSource& and do its per-frame work through it: advance_frame, fill and take_notes, with name for messages. The existing constructor that takes a setup stays, so current callers keep working. It builds its own WorldSource in an optional member, and that member has to be declared before source_, because source_ binds to it in the initialiser list. A second constructor takes an outside source that must outlive the flight. From that source I keep a WorldSource pointer via dynamic_cast. It is null when the source is something else. I prefer this to adding world-only methods to FlightSource, because those steps really are specific to the simulated world and a live source has no sensible answer for them.

The world-only operations (world(), fly steps, world steps) go through needs_world. It throws std::invalid_argument naming the step and the source's name, so a script meant for simulation fails with a readable message against a live simulator. The set_up logic and the waypoints_given_ bookkeeping probably move into WorldSource, and so does the lazy creation from the setup. That setup no longer lives in Flight. world() will still come from the setup at first use, but now through WorldSource.

For notes, each frame after frame_start I drain the source's notes into a reused vector. I hand each line to the ordinary note listener, so it lands in the trace with that frame, and also to a new source-note listener. The interactive session uses that listener to put the line in the status area and print it to standard error. Doing this after frame_start keeps the note attributed to the right frame. open_panel, which runs first, does not drain notes, so anything the source says before frame 1 comes out on the first advanced frame. That needs a look.

The callers change as well. fly() gets an overload that takes a source, and the old one wraps a default WorldSource. The fly session takes a source too, and pacing moves into a shared FramePacer. Tests should pin down these behaviours. A default flight behaves exactly as before. A non-world source makes world() and `world` or `fly` steps throw with the source's name in the message. Notes from a fake source show up once per frame through both listeners and land in the right frame of the trace. Events a non-world source does not know still land in unknown_events.